When a user clears the bit-rate edit on the video page and leaves " Default" unchecked, the next enable/disable pass changes the row: the checkbox ends up in a different state than the user left it. An emptied edit with " Default" clear should stay that way until the user changes it, so the screen matches what the user entered.

In `CMySettingsRa32::EnableDisableFields`, a default-constructed `ProfileRecord scratch` is filled by `GetScreenDataFromProfile`, and the pages are then set again from it. When the bit-rate edit holds nothing readable, the get leaves `VideoQuality1` at its starting value. The BitRateRow test already shows this: `back` is copied from `p` and still reads 25 afterward. The current comment says that kept value is 0, and that the set "shows it as an empty edit". But it is 0 that ends up checking " Default", so the pass flips the row. I will start `scratch.VideoQuality1` at -1 so the value stays out of range. That way the set empties the edit instead of picking Default. This keeps the get unchanged, and the get still keeps prior values in the ordinary case. I also need to reword the comment.

The test should empty the edit and clear Default. It should then call `EnableDisableFields` and check that `IDC_R32_QUALITY_DEFAULT` is unchecked and `IDC_R32_QUALITY_EDIT` is empty. In EnablingByFirmwareAndMotion I plan to reuse one `Pages` object and set `m_info.nFirmwareVersion` for each case, instead of building a fresh one each time. That probably checks that the enable pass follows the firmware value on pages that already hold state from the previous case.